The completion window can hand control back to the main window in two ways: from a button in its dialog, or by closing the frame itself. Each path has its own copy of the teardown: refresh the main window, re-enable it, show it, destroy the completion window. The copies already differ in small ways, and the next edit to one will probably miss the other. The white background for the result message is also hand-coded in this dialog's colour handling. Both exits should restore the main window the same way, and the result message should look the same everywhere it appears.

Right now ReturnToMain takes the dialog handle. It sends WM_USER_UPDATERESULT when bResult is set, sends the other refresh messages, enables and shows App().mainWindow, and destroys GetParent(hDlg). CompleteWndProc's WM_CLOSE repeats this inline. It sends WM_USER_UPDATERESULT only when state->completed is set, sends WM_USER_UPDATEBATTERY and WM_USER_CHARGEMODECHANGED unconditionally, then enables, shows and destroys hWnd. The two blocks do the same job through different handles, so they are easy to let drift.

I'll pull the body into one routine that takes the frame window itself, CloseCompleteWindow(hWnd, bResult, bChargeMode). ReturnToMain becomes a thin wrapper that passes GetParent(hDlg), and WM_CLOSE calls it directly with state->completed and true for charge mode. I keep the frame handle as the parameter rather than the dialog handle. WM_CLOSE arrives on the frame, and state->dialog may already be gone or never created, so the frame is the one handle both callers can supply. Before I merge the paths I need to confirm that the shared body sends WM_USER_UPDATEBATTERY in every case, as WM_CLOSE does now. Otherwise closing the frame would stop refreshing the battery view. WM_NCDESTROY still clears App().completeWindow after DestroyWindow, so that bookkeeping is unaffected.

The WM_CTLCOLORSTATIC branch paints IDC_RESULT_MESSAGE on white with App().whiteBrush. It returns FALSE for other controls or when the brush is missing. Other dialogs that show a result message probably do the same, so I'll declare WhiteResultMessage(wParam, lParam) in the shared header and have CompleteDlgProc just return its value. The shared version has to keep both guards: match only that control ID, and fall back to FALSE when whiteBrush is null, so default colouring still applies.

A test should close the completion window both ways. One run uses the dialog's button and the other the frame's close box, each with and without a completed result. Both runs should leave the main window enabled, visible, and refreshed with the same messages. The result message should still render on white, and nearby static controls should keep their normal background.